The report code carries several private copies of small number formatting and parsing routines. There is a hand-written zero-padded decimal writer behind the time and duration texts, a separate upper-case hex writer for call handles, and a signed decimal reader for the logon line's device number. Each copy is a place where a bug can hide or drift from the others. I want the report module to use the project's common utility routines for this instead. Every text the reports write, and every logon line they accept, should stay exactly as it is today, and formatting should stay cheap because reports write several times per call.

Today `TimeText` and `DurationText` build their output through a file-local `AppendDigits`. It takes a `long long` and a minimum width, collects digits into a small buffer and keeps going until the value runs out and the width is met. It then writes them in reverse, so a value shorter than the width gets leading zeros. The comment explains why it exists: reports write several times per call, so the digits are written by hand. The same need is met again by a loop in `HandleText` and by `ReadDecimal` in the trace reader. The project's shared utility header probably already offers, or should offer, the same operations. I'd rather keep one tested copy there than three private ones.

I will include the utility header, drop the anonymous-namespace `AppendDigits`, and call the shared decimal appender with the same widths as before. For the time: 1 for the day count, 2 for hours, minutes and seconds, and 3 for milliseconds. For the duration, the leading field gets width 1 and seconds get 2 when `ms >= 60000`, otherwise 1. The shared routine appears to take an `int`, so each argument needs an explicit cast from `long long`. I need to confirm that it zero-pads to the given width the way `AppendDigits` did, or every field in the output changes.

The casts are the edge to think about. Every field is reduced modulo 60 or 1000 except the leading minutes in `DurationText` (below 60 in that branch), the leading hours in `DurationText`, hours in `TimeText` (bounded by `kMsPerDay`), and `day`. Those last values would only overflow an `int` at absurd trace spans, so the casts are acceptable. Negative inputs still never reach the appender: `TimeText` clamps them to zero, and `DurationText` writes the sign itself and formats the absolute value.

Tests should pin the exact text. `TimeText(0)` should give "00:00:00.000", and a time past one day should gain the "+Nd " prefix. `DurationText` should give "1.500" for 1500 ms, and a minute and an hour case should show the two-digit padding. A negative duration should produce a leading "-". The handle text should stay eight upper-case hex digits, and the logon reader should still accept signed device numbers and reject out-of-range ones.